The music player's tests have grown long and repetitive. Each fixture helper spans several lines, and related assertions are written out one per line. The arrangement test runs the tune twice for 4000 updates each to compare the runs. Several test cases reload the same tune only to check one more thing. I want the file trimmed to the same compact style the other game tests now use. Related checks should be grouped, and the timing bounds should state exactly when a row starts. I also want a check that instrument picks stay within what the tune data holds.

The fixture and its helpers are fine in substance; they are just spread out. `Source` and `Cell` each take three lines for a single return, and the class uses `class ... protected:` where a struct would do. The file also includes gtest itself. The other test files are dropping that include and relying on the harness header, so I will do the same here. It is still worth a quick look to confirm that `harness/game_harness.h` brings gtest in before I lean on it.

In the load test, I want the eight decoded cells, the last-pattern pair and the five instrument picks each compared as one vector. A failure then shows the whole row at once instead of eight separate lines. The timing check after loading matters most. The comment should say what the player does: the first row plays on the first update past 100 ms after the last load step. So the condition becomes strictly greater than 100 and below 120, not greater-or-equal. The pause check gets the same strict form: more than 150 and less than 170 after the pause ends. This is a real tightening, so if the player can fire on exactly 100 or 150 ms, the assertion will say so.

The arrangement test currently stops the player and resets the envelopes, volumes, rates and sources 27..31. It then replays the tune twice for 4000 updates and compares every source's state, buffer, gain and pitch across the runs. That is expensive and mostly restates that the rolls come from the seed, which the per-section expectations already pin down. I will keep a single run with the section checks, and turn the loop body into an early `continue` so it reads flatter. The name should stop claiming "pure function", since nothing compares two runs anymore. The new coverage here is a check across seeds 0..39. For picks 1..5, each pick (the two drum kits, lead, accompaniment and bass) must lie between 1 and `m_InstrumentCount` of its family, using the mapping 0,1,1,2,3,4.

The note test and the pattern-step test each call `Load("Retro/Cave Digger")` for unrelated checks. I will fold the pattern steps onto the end of the note test, so the name becomes notes, drums, levels, slides, pauses and pattern steps. The drum loop's per-side assertions collapse into one combined check. It verifies both buffers and that source 31 is not looping, plus a check that the two drum positions sit 2·sin(0.35) apart. That is looser than pinning each side, and I accept it.

Three checks go. The lead-in table (a muted track entering during the last 8 rows) and the out-of-range channel check for `p_Tono_Init(40, ...)` both leave, along with the whole case about a game starting its difficulty's tune and game-over stopping it. That last case exercises the app more than the player. Before dropping these I need to check whether the play tests or another suite still cover the tune path per difficulty, the tempo-0 clamp and the stop at game over. If nothing does, those behaviours lose their guard, and I should say so rather than assume.

What the remaining tests must still pin down is this. The load takes 24 renders and 19 buffer uploads. Decoded cells ignore red and green. The stores the player holds survive two collections. The section rolls, chord queues and sections left match the table, and both drums are never muted together. Chord and slide pitches match, levels compound down and 31 silences. Pattern steps stay between 0 and 62 and read the cell again from the new pattern.